Updating a device's firmware through the command object has two problems. First, an update started with handlers can fail with a malformed-answer error even when the device answered properly. This happens because linking the upload to the request depends on the order in which the answer and the end of the request arrive. Second, an app that releases its command object from inside an update callback, such as the progress handler, can crash. Every successful announcement should start its own upload and follow it to the end. Releasing the owner at any point should cancel cleanly, with handlers told later.

Today `start` sends the update announcement. The completion it attaches exists only when the caller passed handlers, and on success it calls `claimUploadJustAskedFor`. That function takes whatever `uploadJustAskedFor_` holds. The field was filled by `deviceAskedForFile`, which the answer reader calls when an answer asks for the file. The scheme only works if the command channel hands the answer to the reader before it ends the request. If that order slips, or the answer is not read as an ask, the handler fails with `TVQErrc::malformedAnswer` although the device replied. Without handlers the announcement carries an empty completion, and the upload depends entirely on the reader's path.

I'd rather let the announcement's own answer start the upload. Any non-error answer calls a single `upload(completion)`, which queues the remembered file, ties the FTP request id to the completion when there is one, and starts the client. The answer code no longer matters, since the last remembered file goes whatever the device said. `deviceAskedForFile` then covers only asks that arrive unasked, and it uploads with no handler. With that, `uploadJustAskedFor_` and the ordering assumption both go away.

The catch is the caller side. If the reader still calls `deviceAskedForFile` for an answer to the announcement, the file would be queued twice. That dispatch still needs a look and probably a change, so that only unasked asks reach it. The lambda still captures `this`. That remains sound only while a request that outlives the sequence can end solely with an error, and the error branch touches nothing but the completion. When there is no completion, an error is simply dropped.

The second problem is lifetime. The FTP client reports into the sequence through `ftpProgress`, `ftpUploadCompleted` and the others, and those reports call user handlers and the delegate. A handler that releases the owner destroys the sequence, and with it the client, while the client is still inside its own report. I want the owner's `platform::DeferredDeletion` passed into the constructor, with each FTP report holding an `Entry` on it, so that an owner released mid-report goes away once the report returns. This matches what the file manager's `Impl::release` now does.

The owner also needs a way to stop the update before it goes. `shutdown` stops the client with `stopAndCancelAll` and fails every held completion with `TVQErrc::cancelled` through `failLater`, so no handler runs inside the caller's call. I use `std::exchange` on `completions_` so that the destructor can call `shutdown` again harmlessly. A shutdown inside a report also clears the map. For that reason `ftpProgress` has to copy the completion's shared pointer before invoking the progress handler, because the map entry it points into may be destroyed by that very handler. The delegate is read after that call, but the owner that holds it is kept alive by the deferred deletion. Every owner that builds an `UpdateSequence` needs to pass its deletion object and call `shutdown` when it is released.

Tests should check several cases. A successful announcement with handlers uploads once, and its completion follows that upload, whatever code the answer carries. Without handlers it still uploads. An error answer fails the handler and queues nothing. An unasked ask uploads without a handler. Releasing the owner from the progress handler does not crash, and the handler ends with cancelled afterwards, not synchronously. Calling shutdown twice cancels each completion only once.